When a new membership card is issued, its balance, consumption total and points are never set and may be left null or undefined in the cards table. Newly issued cards should start with all three at zero, so that later arithmetic and display work from a known starting value.

The kInsertCard statement writes MemberId, CardNo, ValidIf, TypeId, PassWd, InitFund, InitPoint, TimeFund, Grade, Discount, Appdate, Invalidate, Remarks, Handman and Id. It never mentions Balance, Consume or Score, so those columns take whatever the schema default is, probably null. Code that later adds to or subtracts from these columns on a null would give null, which would silently lose a card's money or points.

I'll name the three columns in the insert and write literal zeros for them. I'm not adding bind placeholders, because callers would then all need to bind values they have no reason to choose. Existing binds stay the same, so no caller changes. I'm not changing the schema default either, since that would not fix databases that already exist. I still need to check whether the balance should instead start from InitFund, and whether old rows with null values need a backfill. A test should insert a card and assert that Balance, Consume and Score read back as 0.